When a small picture is shown in the preview, it is enlarged to fill the frame and comes out blurred. An 8×8 image becomes a soft smear instead of clear squares, so you can't tell which pixel holds which colour. Enlarged pictures should show each pixel as a sharp, solid block. Pictures shrunk to fit should stay smoothed so they don't look jagged. The two directions should be handled separately: a wide, short picture such as 600×10 should be smoothed across while its rows are repeated, not blended, downwards. The preview should still fill the whole frame.

The preview probably scales the picture with one smooth filter whatever the ratio is. That is fine for a large photo shrunk into the frame. For small sheets it is wrong: when `spreadsheetToImage` turns a few rows of x,y,r,g,b into an 8×8 or 40×30 image, the enlargement interpolates between neighbours. The result shows colours that exist nowhere in the image, which is exactly what someone inspecting pixel data doesn't want.

The obvious fix is to switch the whole preview to nearest-neighbour scaling. I'm not doing that, because it makes shrunk pictures alias badly: a 512×362 image squeezed into the frame would drop rows and columns. The rule I want is per axis. Where an axis is enlarged, repeat pixels. Where it is shrunk, smooth.

A single transformation mode can't express that, so a picture that is enlarged on one axis and shrunk on the other needs two scaling steps:
- first, a nearest-neighbour stretch along the growing axis;
- then, a smooth scale along the shrinking axis.

The preview must still cover the whole `imageView`, not keep a letterboxed aspect. I'll check where the painting happens and whether a resize re-triggers it.

Edge cases:
- Ratios are rarely whole numbers, so blocks will differ by a pixel in width. Anything that checks a block should sample its middle rather than assume equal sizes.
- An axis at exactly 1:1 counts as not shrunk, so it must not be blurred.
- The grabbed widget may carry alpha. The comparison should convert to RGB32 and compare against the image pixel with full alpha forced on.

The test builds a checkerboard of two far-apart colours, so any blending produces a colour outside that pair. It grabs `imageView` and asserts the grab is the widget's full size. It then counts pixels that are not one of the two colours:
- For enlarged cases there must be none, and the middle of each block must match the source pixel.
- For the shrunk case, more than a quarter of the frame should be blends.
- Whenever the picture has fewer rows than the frame, the number of distinct scanlines must not exceed the picture's height. This proves rows were repeated, not interpolated.

The 600×10 row is the one that pins down the per-axis rule. It must be smooth across yet have at most ten distinct rows.